Saving a project under a file name that another open project already holds is refused, but the refused save still leaves its mark. The project's entry lines for its components get rewritten relative to the folder of the refused path, so the project's saved text and later saves carry paths for a folder it never moved to. A refused save should leave the project exactly as it was.

In `WriteProjectFile` I first check that the target folder exists. Then I loop over `file_->Entries()` and, for each entry whose component is still alive, overwrite its `text` with `LineFor(e, *c, folder, c->NativePath())`, which computes each component line relative to the new folder. Only after that do I ask the project collection, via `HolderOf(native)`, whether another project holds the target, and call `FileOwners::Refuse` if so. The refusal throws, but by then the entry texts are already in place. `TextAsSaved()` and any later save to the project's real path would then write lines relative to the wrong folder. That is the bug: validation runs after mutation.

The fix is to move the holder check, which applies only when `native != nativePath_`, so it runs before the loop. A refused save then touches nothing. `ConfirmOverwrite` for a save to the project's own path can stay after the loop. The folder is unchanged there, so the recomputed lines are probably identical anyway. I'll also reword the comment in `LoadComponents` about refusing an already-open file, so it says plainly why the refusal comes before the read. A test should open two projects and try to save one onto the other's project file. It should check that the refusal is raised and that the first project's `TextAsSaved()` matches what it was before the attempt.